Every lookup-table builder ends by writing the radial start, step and image dimensions into the table by hand, and the supersampled 1D and 2D builders copy the same per-pixel loop. Fold this duplication away so the builders stay consistent, with tables unchanged.

In this file, build_counting_lut_1d and build_counting_lut_1d_ranged each finish by assigning start, step, dim1 and dim2 on the returned CsrLut as four separate lines. The same block appears in the pixel-split builder, in the 2D finish helper and in the supersampled builder. When one copy drifts, a table reports the wrong binning or shape. So I'm adding a small inline set_binning in the shared header, next to normalise_bin_weights, and calling it everywhere. The ranged builder passes lo, not start, and it must keep doing that.

The supersampled 1D and 2D builders also share a large per-pixel sub-sampling loop. That loop moves into build_supersampled_table, which takes a callback mapping a LabPoint to an optional bin. Here I only swap in the setter. A test should check that start, step, dim1 and dim2 on tables from both counting builders match what was requested. For the ranged builder, start must equal lo.